Facts about each object kind (button, picture, text) are duplicated across the codebase: name prefixes, short prefixes, the kind-box text, the full-table message and the array variable. The action checker's error message hard-codes "But, Pic или Tex". These should come from one place so that the text cannot drift out of step with the parser.

In the action checker, when KindFromNamePrefix returns KindNone, the error text lists the valid prefixes as a literal: "имя %2 не начинается с But, Pic или Tex". KindFromNamePrefix is being changed to loop over kObjectKinds and compare the first three characters against each kind's shortPrefix in a shared per-kind table. If the message keeps its own copy, the check and the text reporting on it can disagree. So I build the message from factsOf(KindButton), factsOf(KindPicture) and factsOf(KindText) shortPrefix, and include the header that declares factsOf.

The same cleanup touches the object tables (namePrefix, KindBoxText, KindFromText), FullTableMessage and the action emitter's arrayName. Each one now reads the same table. The text the user sees should not change. A test should feed an unprefixed name like "Foo" and check that the error still reads "…не начинается с But, Pic или Tex" in that order. It should also check that "Button_1", "Picture_1" and "Text_1" still resolve to their kinds.